The benchmarks still hand-build a raw PBE context, setting its marker, salt, key and algorithm themselves and calling svcPbeInit. The rewriter now takes a protection object that owns its master keys. The benchmark support should provide that same object, so the benchmarks keep compiling and measure the code path the command really uses.

Today the bench support header declares initialisedContext(), which returns a PbeContext for algorithm 2. It is filled once with the command's salt and a fixed initial key, and the first call runs the key derivation. The rewriter's interface has moved. rewriteCredentialLine and rewriteKeystore now take a Protection&, and Protection holds a MasterKeys that sets up the PBE context alone. The old accessor no longer fits any caller.

I will replace it with initialisedProtection(), which returns a Protection*. The header has to include the rewriter's header to see the type. The definition keeps a static Protection and sets algorithm 2 on the first call, which it recognises by algorithm still being 0. It then derives through keys.derive, and on failure it keeps the same stderr message and exit. The save benchmark calls protection.protect, and the rewrite benchmark passes the Protection along. A quick run of both benchmarks should confirm the one-time derivation still succeeds and that no iteration reports a protect failure.